When an archive is rewritten in place under a mount, the mount reports "changed since it was mounted" once, and its entries then stay unreadable for good. We want reads to fail only while the file is being rewritten. Once the archive is whole again, the mount should serve it anew. That requires telling whether the open file is still the same file its path names now.

Today on Windows, fileStatus opens the path with openPath and reads GetFileInformationByHandle and GetFileInformationByHandleEx (FileBasicInfo). It closes the handle and returns size, times, volume and index, with known set only for a regular file. That only describes whatever the path names now. To notice that a layer's path still names the same file that was rewritten, and not a replacement, I need the same status for the file the archive already holds open. Then the mount code can compare the two, probably through volume and index as sameFile does.

I move the body that reads from a handle into a helper in the anonymous namespace. fileStatus keeps opening and closing the handle around it. A new fileStatusOf(const PositionedFile&) returns an unknown status when the file is not open. Otherwise it passes the PositionedFile's host handle straight through, reinterpreted as a HANDLE. It must not close that handle, because the file owns it. Directories and failed reads stay unknown, as before. The header needs the PositionedFile include, and the POSIX side probably needs a matching fileStatusOf using fstat, which still needs a look. The served-archive code records the opened status and uses it to decide whether a new generation shares the "changed" flag with the one before. The mount test should pin down three things: reads fail with EIO while the archive is broken, they succeed again once it is whole, and exactly the two new lines are told.